When the serial port fails and Tarnby opens the setup window for recovery, nothing in the window tells the user what is happening. Tarnby keeps retrying the port and closes the window by itself when the port comes back. The recovery setup window should say this: the window closes on its own when the port opens, unless the user changes something. A normally opened setup window should stay as it is.

Today SetupWindow carries a hidden port-problem label under the port device line. setPortProblem fills it in, and recovery calls that before showing the window. MainWindow's recovery closes the window quietly when the port returns, unless userChangedSomething is true. The user cannot see that this is going to happen, and may close the window themselves. I want a second word-wrapped label in the same grid column. It stays hidden by default and a plain showWaitingForPort call reveals it. I am not folding the text into the port-problem reason, because recovery may clear the reason with an empty setPortProblem once the port comes back while the user is busy. The waiting note should stay even then.

The label needs a stable object name, PortWaiting, so tests can find it. The header gains the declaration and the member. recoverPort calls the new method for every recovery window, whether or not the reason was set. A test should check that the label is hidden in a normally opened setup window. A recovery test should check that it is shown.